The section editors (hull, power, drives, electronics, control, plus the crew and component lists) each write straight into the design. Each one marks it changed, recalculates it and raises the design-changed notice itself. That makes it impossible to undo an edit or see it as a named step. Accept and Check on a form should become one named step such as "Accept hull" or "Check power", undoable like any other. An open editor should also refresh when the design changes underneath it, for example after an undo.

Right now FormEditor::Store reads the typed numbers and runs StoreControls against the live design. On success it calls MarkChanged, does a full Recalculate with RecalcSection::All, and fires events_.DesignChanged(). Check then refills the controls itself. Every editor repeats this bookkeeping, so nothing central ever sees "one user action" as a unit. That is why undo and step naming have no hook.

I'm replacing the DesignEvents dependency with the design document and routing writes through document_.Change(name, mutation). The step name comes from the action plus a subject string passed to the constructor. For Accept the action is the button's display text, and for Check it is "Check". I assume the document then does the marking, recalculation and notification, so the engine includes can go; I still need to confirm Change really does all three. StoreControls can refuse, so I capture its result in a local and return that. How the document treats a mutation that stored nothing is something I still need to check. Unreadable numbers still return early, before any step begins. FormEditor becomes a DesignObserver whose DesignUpdated calls ShowDesign, but only once the lists have been filled, so a notice that arrives before the window opens is ignored. Because of that, Check no longer calls Fill itself. The update notice refreshes it.

CrewEditor and ListEditor move to the same pattern. Their edits are built on copies and applied inside a named step, so a cancelled prompt never touches the design. Every subclass constructor now has to pass its subject. Tests should pin down three things: Accept and Check each produce exactly one step with the expected name, unreadable numbers produce none, and an undo refreshes an open form.